When the app starts fresh with an empty route and the route sheet window opens, the window is only as wide as the columns the empty route fills. Once the rider types a reset, the sheet gains its remaining columns, and End Time is pushed behind a horizontal scroll bar. A new route sheet window should open wide enough for every column a route can fill, so nothing is hidden after the route grows.

Today OutputWindow::Place sizes a new frame from m_view->Layout().TotalWidth(), plus the scroll bar, the view's frame width and the default frame width. That layout measures only the columns the current route uses. With an empty document it is narrow, so the window is placed narrow. When a reset row arrives, the layout widens past the viewport and End Time ends up out of sight. The fix is to size the frame from a width that covers every column a route can fill, not from the present layout. I'll give the view a DefaultTableWidth and use it in Place in place of TotalWidth. Place already takes the larger of the saved frame width and the content width, so a wider saved window stays as it is. Recomputing the width on every row change would also work, but it would resize a window the user placed, so a fixed default is better.

The test should start with no file, open the route sheet with Alt+S, and go back to the grid. There it types a mile of 12.5, chooses Reset To, and types 150.25. It then checks that the document has two entries and that the sheet's Layout().TotalWidth() fits within viewport()->width(). It also checks that the horizontal scroll bar's maximum is 0, and prints both widths if the fit fails.